When Return settles a text box's composition, the choice between committing and resetting the input method cannot be tested. The calls go straight to Qt's input method, so nothing can observe them. A test is wanted that confirms Return commits a composition still on view and drops one that Escape cancelled.

Right now ComposedText::settle returns early when the box lacks focus. Otherwise it calls QGuiApplication::inputMethod()->reset() when m_shown is empty and commit() when it is not. Those calls are hardwired to Qt's global input method, so a test cannot see which one happened. Under the test platform they probably do nothing visible, so the commit-versus-reset decision goes unchecked. I'll let the constructor take the two actions as a pair of std::function callbacks. The default builds them from Qt's input method, so existing callers such as QuickAddWindow probably need no edits. I prefer this to subclassing QInputMethod or swapping a global, because it is small and local to this class.

The test builds a QLineEdit with recording callbacks and gives it focus, since settle exits without focus. It sends a QInputMethodEvent with preedit "xie" and presses Return. Then it sends an empty preedit and presses Return again. The recorded calls should be exactly commit, then reset.